The main window still finds its own children by Win32-style control ids. Full-screen toggling and showing or hiding the control set look widgets up by integer id, and a hand-kept id array decides which controls belong to the set. A wrong or forgotten id only fails at run time, and adding a button means keeping several parallel lists in step. The window should refer to its controls as typed members, so the compiler checks every reference and the set of buttons is defined in one place. Behaviour must stay the same: the same controls show, hide, take focus and decide which video goes full screen.

Today this part of the window resolves everything through `Child(id)` with ids from `app/ControlIds.h`. The full-screen toggle tests whether the pointer is over `IDC_VIDEO1` or `IDC_VIDEO_BG1`, and likewise for the second pair. `EnterFullScreen` gives focus through `m_buttons.at(IDC_PLAY)` and repaints the chosen video by id. `ShowControlSet` walks a static array of about thirty ids for the buttons, sliders, GPS, compass, speed label and the two lists. The gsensor, the progress board and the video background panels are handled separately, also by id. Each lookup returns a plain `QWidget*`, and nothing ties an id to the widget actually made for it.

The other files are already moving away from ids. Button skins become a `WindowButtons<ButtonSkin>` with named fields, tooltips carry a `QWidget*`, and the layout now gives `layout.buttons.play` and `layout.fileList` instead of indexing by id. So I switch this file the same way. `m_buttons` becomes a `WindowButtons` of `CGdipButton*` with named members. The videos, panels, sliders and instruments become typed members: `m_video1`, `m_videoPanel1`, `m_positionSlider`, `m_volumeSlider`, `m_gps`, `m_compass`, `m_speed`, `m_groupList`, `m_fileList`, `m_gsensor`, `m_progress`. That is why I need the concrete control headers here and can drop `ControlIds.h`.

I could keep the id array and just map ids to members, but that keeps the duplication I want gone. Instead the control set becomes `ForEachButton(m_buttons, ...)` plus a short initializer list of the non-button controls. When a button is added to `WindowButtons`, it joins show and hide without a second list to edit. The `under` lambda now takes a `const QWidget*` directly rather than an id. Its test is unchanged: the widget is visible and its rect contains the pointer mapped from global.

I have to check that the new iteration covers the same controls. The old array held every button in the skin table, including about and the three size buttons, and also `IDC_POSITION`, `IDC_VOLUME`, `IDC_GPS`, `IDC_COMPASS`, `IDC_SPEED`, `IDC_GROUP_LIST` and `IDC_FILE_LIST`. `ForEachButton` has to visit exactly the fields of `WindowButtons`, and I need to confirm no button outside that struct, such as the flip tooltip id, relied on being shown here. The gsensor stays tied to `gsensorPanelOn`, and the progress board is still hidden because it shows itself only while a copy runs. In full screen, the partner panel is still toggled along with its surface.

Elsewhere the members have to be created and stored in the constructor where the ids were used before. `LayoutChildren` has to place them through the struct-based layout, and the layout tests switch from id columns to `QRect` places, which the other files already do. `Q_DECLARE_METATYPE(LayoutParameters)` and the id-indexed `Layout()[id]` go away with them. Any leftover `Child(id)` calls in this file need a look, since `ControlIds.h` is no longer included.

Tests should pin down that full screen picks view 2 when the pointer is over the second video or its panel, and view 1 for the first. After leaving full screen, every button, both sliders, the instruments and both lists must be visible again, while the progress board stays hidden. The about button must stay unshown at start, which the screenshot test already checks through `Layout().buttons.about`.